When the write-thread-gone event of ZolPort cannot be created during Initialize, the error log names m_hWriteCompleteEvent instead. Someone reading the log is sent to the wrong event. The failure should name the event that actually failed, as the other events' failures already do.

Initialize keeps a small table of event members paired with their failure texts. It loops over that table, calls MakeEvent into each slot and, on failure, logs the text with the last error and returns its HRESULT. m_WriteThreadGone is created separately, after the loop, with its own copy of that check. That copy carries the message "CreateEvent m_hWriteCompleteEvent failed", which looks like a leftover from copying the entry before it.

I could just fix the string in the separate block. Adding m_WriteThreadGone as one more table entry, with its own message, is better: it removes the duplicated code, so the text cannot drift again. It goes last in the table, so it is still created after m_hWriteCompleteEvent, and an early failure still returns before the later events are made. Error handling and the returned HRESULT stay the same. The entry works only if the table's slot refers to the member itself, which it must already do for the existing entries. Making CreateEvent fail on purpose is hard, so a test probably needs a way to inject that failure. With one, it should check that the logged text names m_WriteThreadGone and that Initialize returns the mapped error.